The RefusesBadlyEncodedArguments test in the BrowserHostTest suite is flaky when run alongside other suites. One of its cases posts a compressed body that inflates to 64 MB. The shared client's 5‑second read timeout is sometimes too short for the server to answer, so the request fails and the test reports no response. It should pass reliably under load without loosening other tests.

The fixture's client() helper builds an httplib::Client and always sets a 5‑second read timeout. Every test shares that limit. In RefusesBadlyEncodedArguments, one case makes the host decompress a payload to 64 MB before it can reply with a status such as 413. On an idle machine that takes a fraction of a second. When other suites run in parallel it can take many seconds, so the client gives up, res is empty, and ASSERT_TRUE(res) fails even though the host behaves correctly.

I could raise the fixed timeout for everyone. That would make a genuine hang in any other test take much longer to surface. Instead I'll let client() take a std::chrono::seconds argument, default it to 5 so existing callers are unchanged, and pass it through to set_read_timeout, which accepts a chrono duration. Only the encoding loop will use a generous 120‑second limit. A comment will explain why it is so large. I'll include <chrono>. The test's assertions on status codes stay exactly as they are.